The task form has several faults that show up in ordinary use. A date typed wrong is lost, and Cancel does not ask about it. A start date picked from the calendar and then typed back, or notes cleared and then typed back, is saved wrongly. A status code with no matching radio leaves the old radio checked. A stored percentage above 100 blocks OK for good. Saving a task that another window deleted only shows a vague error. The notes limit is enforced awkwardly. Each of these should behave sensibly so that edits are never lost or misread.

I start with the dates, because three complaints meet there. When a typed date cannot be read, the field refuses it, and the OK check then points at a field whose text has already gone back to the old value. The date spin box can now keep refused text, so I turn that on for the three date fields in dateField. The wrong text stays in place, and the message names the field the user has to fix. Cancel has the same gap. reject compares the buffer with initial_, but a bad date never reaches the buffer, so Cancel closes without asking. Before takeScreenValues runs, I check holdsDate on the start, due and close fields and count a failure as a change. The test types "13/45/2027" into the due date, presses Cancel, and expects the "Save Record" question.

The typed-back values come from shown_. takeScreenValues probably takes into the buffer only the fields that differ from shown_, so shown_ must always match the record. pickDate sets the field but leaves shown_ alone. If the user then types the original date back, the screen matches the stale shown_ and the picked date stays in the buffer. I refresh shown_ right after setValue in pickDate, because at that point the task holds what the screen shows. clearNote has the mirror fault: it empties tasks_.buffer().Notes directly, so typing the old notes back reads as no change and empty notes get saved. Clearing the edit alone lets textChanged and takeScreenValues treat it like any other edit. The parametrised test covers both paths.

The notes limit currently lives in showNotesCount. It trims the excess at the caret after each change, and it uses notesLength_, set to the int maximum in showRecord, so that longer stored notes are not cut. That is a slot doing an editor's job, with a sentinel to dodge its own trimming. I move the limit into a small NotesEdit that takes kNotesWidth and reports length(). The count label then only shows the count and turns red at the limit. notesLength_ and the limits include go away, and the header swaps the QPlainTextEdit forward declaration for NotesEdit. Whether stored notes longer than the limit stay whole now depends on NotesEdit, and I still need to check that. notesStopAtTheirLimit should still pass.

In showRecord, only priority clears its checked radio when the code has no button, and status silently keeps whatever was checked before. I run both groups through one loop so that a code written by another program checks nothing in either group.

The percentage case cannot be fixed by the user. percent_ shows at most 100, shown_ records that value, and the buffer keeps the stored value above 100. validatePercentComplete therefore fails on every OK, and editing the box cannot help. I show a tooltip that names both numbers, set the buffer to the box value, and still return with focus on the box so the user sees what happened. The next OK then passes. A test should store a value above 100 and check that the second OK saves the value the box shows.

Finally, save treats every failure other than a concurrent change as "try again?". Retrying a change on a deleted record cannot work, so for ChangeOutcome::DeletedElsewhere I ask whether to save the task as new or go back to the form. On Save I insert the task and report RecordInsertError if that fails. The test should cover both answers.